Our QIF export writes files that Quicken and other readers misread. A transfer's other account is written as a bare name, so it is taken as a category of that name. Split memos come out before their category, so each memo gets attached to the previous part. A line break inside any text, such as the payee "NFC⏎Mobile", starts a new line that is read as a different field. The account header is written as "!ACCOUNT", and split parts with no amount and no category are still written. The exported files need to come back in exactly as they were meant.

Today `writeCategory` handles a transfer by finding "transfer from " or "transfer to " in the payee, ignoring case, and writing the rest of the payee after "L". "Transfer to Savings" therefore gives "LSavings". In QIF a bare name on the L line is a category, and only a bracketed name is an account. So the transfer has to be written as "L[Savings]". When the prefix is the very end of the payee, nothing is left to name. In that case I write no L line at all, because "L[]" would be worse than nothing.

Split parts are written E, then S, then $. A reader closes a part at "$" and gives an "E" to whichever part the last "S" opened. That means each memo ends up on the part before its own. The fix is to put each part's memo between its S and its $, so the order becomes S, E, $. While I am in that loop, I drop parts that have neither an amount nor a category, since they only add noise. A zero part that names a category, like "Fees" with $0.00, still carries meaning and stays. The header line changes to "!Account", which is probably the spelling readers expect.

Line breaks are the broadest problem. `TLineListSink::Field` appends code plus value as they are, and the buffered sink copies the value straight into its room. A "\n" in a payee, memo, account name, ticker or tag therefore splits the record. I could clean each text where it is set, but there are too many fields for that, and some of them, like account names and security names, never pass through `Cleanup`. Mapping "\r" and "\n" to a space inside both sinks covers every value in one place. I use a one-for-one replacement rather than stripping, so words stay apart and lengths do not shift. That matters because texts are cut to a fixed width, and stripping would move where the cut lands. A "\r\n" becomes two spaces, which is acceptable.

`Cleanup` should also treat "\r" and "\n" as units to replace, so the cleaned text matches what lands in the file. That means extending `needsCleanup`, `cleanedUnit`, and the SSE2 test that looks at eight units at a time. A break missed by that fast scan would skip cleanup for the whole group. The existing loop over sizes 1 to 25 and every position catches exactly that, once the two break characters are added to its table. The workbook import probably wants the same treatment for cells typed over several lines, but that is a separate reader.

The file-level tests change with all of this: the header spelling, "L[Brokerage]", the invoice split order, and a new test that puts breaks into every kind of field. The record tests pin the bracketed transfers and the S, E, $ order. They also pin the dropped empty part next to the kept zero "Fees" part, and "NFC\r\nMobile" cleaned to "NFC  Mobile".

The randomized transfer test builds payees from small pieces and compares the result against a plain case-insensitive search. Its pieces rarely form "transfer to " with the trailing space, so most runs never reach the transfer branch at all. I add whole-prefix pieces in mixed and long-s spellings, and count the hits. The test then asserts more than 20 hits, so it cannot pass while proving nothing. Its expected value becomes the bracketed account, or no line at all when the account is empty.